Two problems show up when a document's project file is damaged or its field values hold odd bytes. A malformed project file only gets the generic message "Bad Saved Velmora file contents.". The user is not told which file failed or why it failed to parse. Separately, a module name whose bytes are not UTF-8 is written raw into the saved document, so the result is not well-formed XML. The message should name the project file and the parser's reason. Saved documents should always be well-formed, and reopening one should give back the same bytes and the same ticked rows.

Today, opening a document that points at a malformed project file keeps the loaded project and restores the cursor. The only feedback is the generic "Bad Saved Velmora file contents." line, which is useless for finding what went wrong. I want the message to start with "Not a valid RB XML Project File.", followed by the project path on its own line, followed by the parser's reason including its offset. The test should check that exactly one message appears. It should check the prefix, and that " at offset " is present, without pinning the parser's wording. It should also check that the window count and override cursor stay as before.

The bigger issue is saving. A module name such as "Ca" plus the byte 0xE9 is currently emitted verbatim inside <Name>. Any strict reader rejects that file, although our own lenient parser happens to read it back. I could substitute U+FFFD, as the plist writer does, but that would lose the bytes. Reopening would then no longer tick the same rows or render the same output. So a field whose bytes XML cannot hold gets a hex form, marked by an attribute on the element. For this name the element is <Name form="hex">43 61 E9</Name>. Fields that are already clean stay as plain text, so existing documents don't churn.

The test should save the document, check it with a strict well-formedness checker shared with the document and plist tests, and look for that exact hex element. Reopening must still list "Ca\xEF\xBF\xBD*" and "Plain*" and render identical output. The reader needs to accept the form attribute. The document-level tests should cover carriage returns, NULs, truncated UTF-8 and noncharacters round-tripping byte for byte.